Fonts can report widths and glyph bounds but cannot draw. There is no way to turn a glyph into a coverage mask, a stroked mask or a path outline, so text cannot be rendered from these fonts at all. Glyph masks at ordinary sizes should be rasterized once and reused across draws, including from several drawing threads that share one font. When a font goes away, any glyph cache it built should be freed rather than tripping an assertion. Existing bounds and width results must stay exactly as they are.

Today this file owns FreeType's glyph setup privately. An anonymous namespace holds kCharSize (65536, which is 1024 points in 26.6), kResolution of 72, kOutlineLoadFlags, ToFixed64 and ToFreeTypeTransform for turning the glyph matrix into FreeType's 16.16 matrix and 26.6 delta, Scale as the square root of the absolute determinant, and Embolden, which widens the outline and shifts it back by half the width. Only ComputeGlyphBounds uses the outline path. AdjustGlyphWidth uses the resolution with its own kWidthCharSize. The destructor asserts that m_GlyphCache is null, and the header comment says that is because nothing builds a cache yet.

Glyph rendering, meaning masks, stroked masks and decomposed outlines, needs the same setup: the 1024-pixels-per-em size, the matrix converted with the same range check, the same load flags and the same emboldening. If I copied the helpers into the rendering code, bounds and rendered pixels could drift apart the first time one copy changed. So I will move them into a shared header, font/XGlyphTransform.h, and use them from here. The names become kGlyphResolution, kGlyphOutlineLoadFlags, GlyphScale and EmboldenGlyphOutline. SetGlyphTransform will do the char-size call, the conversion and FT_Set_Transform together, and return false if any step fails. I could make them private statics on XFont instead, but the glyph cache or rasterizer code probably needs them too. Free functions in their own header keep XFont's interface free of FreeType details.

ComputeGlyphBounds has to keep its behaviour. Before, a matrix that did not fit the FreeType range returned the bare point before the face lock was taken. Now that check happens inside SetGlyphTransform, under the lock, and still returns the point, so the result is the same. A failure from FT_Set_Char_Size also still returns the point. Fake bold still scales by the scale of the caller's `m`, not of the prepared matrix, and I am keeping it that way. kWidthCharSize and kWidthLoadFlags stay local because only width adjustment uses them. I need to make sure the shared header's resolution is still 72, or AdjustGlyphWidth would change.

The cache changes who owns what. The header will say the first cached render builds m_GlyphCache under the glyph-cache lock and holds one reference. The assertion in ~XFont therefore has to become a Release of that reference when the pointer is non-null. Otherwise every font that has rendered text would abort in debug builds and leak in release. Cached maps are handed to several threads, so the pixel map's m_RefCount must become std::atomic. Pixel-map code that reads or compares that count directly probably needs a look after the type change.

The header also sets the cache limits. Masks are made only up to kMaxMaskScale; above that, glyphs go through outlines. Masks wider or taller than kMaxCachedGlyphSide are not cached. The cache is emptied before it would hold more than kMaxCachedPixels. RenderGlyph snaps the sub-pixel translation to 1/256 pixel on a miss and writes it back to the caller's matrix. Those rules belong in the rendering code, not here. What this file must guarantee is that the transform path is the same one the renderer uses.

Tests should pin down the following. Glyph bounds for identity, scaled, sheared and fake-bold matrices are unchanged. A matrix large enough to overflow the 26.6 conversion still yields the bare origin point. AdjustGlyphWidth results are identical. Destroying a font after a cached render releases the cache without asserting. A font that never rendered still destroys cleanly with a null cache. A rendered glyph's mask extent should also agree with GetGlyphBounds under the same matrix, which checks that the shared transform really is shared.